Encrypted database files are created with small 1 KiB pages, which makes reading large tables slower than it needs to be. New files, including compacted copies, should use 4 KiB pages. Existing customer files with 1 KiB pages must keep opening with their key, and a wrong key must still be refused. Callers should be able to ask a connection which page size its file uses.

Today `Connection::collega` sets the key and then proves it by reading `sqlite_master`, without setting any cipher page size. So every file, whether it comes from `creaNuovo` or is opened with `apri`, uses the cipher's default page size. I want to set `PRAGMA cipher_page_size` right after the key, with 4096 for new files. `creaNuovo` gets a page-size parameter that defaults to the new size, so tests can still build old-style files. The page size cannot be read before the key has decrypted the first page, so `apri` has to guess. If the file length is a whole multiple of 4096, I try 4096 first. If that fails with SQLITE_NOTADB, I fall back to 1024. Any other error is rethrown.

The edge case is an old 1 KiB file whose size happens to be a multiple of 4 KiB. The fallback covers it. A wrong key fails every attempt it gets and still reports SQLITE_NOTADB. I also raise `cache_size`, and add `dimensionePagina()` to read the size back. Tests should cover files with 4 KiB pages, files with 1 KiB pages, and 1 KiB files whose size is a multiple of 4 KiB. They should also check wrong-key rejection and that `esportaCifrato` copies come out with 4 KiB pages.